When a motion picture is saved with a damaged settings record, one whose date format index matches no known format, the text note beside the picture loses the capture time. The caption still shows the time in the default format. The note should do the same, so every saved picture keeps a record of when it was taken.

Today SaveMotionPicture builds the note lines with TimeText(DateFormatByIndex(record.DateFormatIndex)). When the index is out of range, for example 42, DateFormatByIndex probably returns an empty string, so the "Captured" part of the note carries no usable time. The comment I'm adding says the caption already falls back to the default format, index 6, so the note should match that behaviour and not invent its own. I'll add a small helper in the anonymous namespace that returns the format for the index, or DateFormatByIndex(6) when that comes back empty. I'm keeping it local to the note path rather than changing DateFormatByIndex itself, because other callers may rely on an empty result.

For the test, I set DateFormatIndex to 42, save again for camera 2, and check that the next note file, numbered 000003, ends with " Captured " followed by the time formatted with DateFormatByIndex(6) from the store's now() hook. Using the hook keeps the expected text exact.